The goal-state context menu ("目标" with 开始执行, 目标完成, 暂停执行, 转未完成) is built by hand in more than one window. The goal-theme window and the goal/week window each create the same four actions, name them, and wire each one to a goal state. Deleting a theme also repeats the same row-dropping and selection-clearing logic that the task list uses. These copies can drift apart. Both windows should build the goal menu the same way and remove a deleted row the same way. What the user sees and does must stay exactly the same.

Today Frmjs builds `mubiao` inline. A small lambda adds each action and sets its object name, and a separate block of four `connect` calls maps `kaishi` to Goals::Executing, `wancheng` to Completed, and both `zanting` and `weiwancheng` to NotExecuting. Frmmb carries a nearly identical copy. The goal forms code now has `GoalForms::stateMenu(owner, setState)`, which builds the same titled menu with the object name "mubiao", the same texts and action names, and connects each action to the callback with its state. I can replace both the menu construction and the connects with one call that forwards to `setGoalState`.

The object names are worth keeping identical. Frmmb also has a task menu in the same window, and it names its items apart so nothing collides. The action member pointers (`kaishi`, `wancheng`, `zanting`, `weiwancheng`) are no longer assigned in Frmjs, so I need to remove those members from the header if nothing else reads them. If anything does read them, it should look the actions up by name instead.

In Command2_Click, after `Themes::removeWithGoals` succeeds, the code loops over the top-level items to find the row with the matching id. It deletes that row under a QSignalBlocker, then clears the selection and current item so that a second click cannot delete another theme the user never picked. Frmmain does the same thing with `Gui::dropRow(ListView1, row)`. I will use `Gui::dropRow` here together with `Gui::rowWithId` to find the row.

I still need to check two things. First, dropRow should tolerate a null row, for the case where the id is somehow not in the list. Second, it should still block signals and leave nothing selected, because a second click must not delete a theme the user never picked. A test should pin down that each goal action sets the right state, and that no theme is selected after a delete.